The level meter area in the main window is only a blank placeholder. Nothing draws the playback or test-tone levels there, so the user gets no visual check of signal level or overs while listening. The window should show a working level meter in that spot.

At present the UI setup puts a plain QWidget named widgetMeter at 262, 70, sized 492 by 40. The main window has only comment placeholders where it would clear the meter's hold and drive the meter, so nothing renders a level. The meter class exists as its own widget (meterGraphic in metergraphic.h). The fix is to construct that class in the same place, with the same geometry and object name, and to change the widgetMeter member to that type. That way the main window can call its methods directly on ui->widgetMeter without a cast.

Other work goes with this. The member declaration needs a forward declaration of meterGraphic. The main window has to set the meter tick from the poll interval, release the hold when a file opens, and probably feed it the engine's meterPeak values on each poll. A test should confirm that widgetMeter has the meter type and keeps its geometry, and that opening a file clears a held peak.